When a URL password that itself contains an "@" is split across two debug-trace blocks, and the cut falls after that inner "@", the first block hides only the part before the "@" and prints the rest of the password in clear. The whole password should be hidden on both sides.

userPasswordSpan treats the last "@" (or "%40") in the authority as the end of the user part, because a password may hold an "@" of its own. It scans backward from the end for that "@". Only when it finds none, in an unfinished text whose authority runs to the end, does it take everything after the ":". So for a first block ending "http://u:s3c@r", it stops at the inner "@". It masks "s3c" and shows "@r", even though the real closing "@host" only arrives in the next block.

An unfinished authority that reaches the end of the text can always get a later "@". Any "@" seen so far cannot be trusted as the last one. So in that case I set the end of the user part to the text's end before scanning, which makes the backward search stop at once. Finished texts keep the last-"@" rule unchanged. The existing split-block test table gets a case for this: "see http://u:s3c@r" followed by "et@host/ then" should show "see http://u:********" and then "********@host/ then".